Many data-driven test slots in the test suite end with the same two lines: fetch the "text" column, then compare it with the "expected" column. The body is copied in every such slot across several test files. That adds noise and leaves room for one copy to drift from the others. Each of these slots should instead run a single shared check, so the pattern is defined in one place and new text tables stay short.

In this file, planNumbers, captionsAndColours, refusedPlansSayWhy, registerWords and chipVariants each do the same thing. They QFETCH a QString named text, then QTEST it against "expected". Their _data counterparts already share addTextColumns, so the column names "text" and "expected" are fixed by that common helper. Only the check side is still written out by hand each time. I want a checkTexts alongside addTextColumns and textRow, probably in the same shared test header. It should perform exactly the QFETCH/QTEST pair, and each slot becomes a one-line call to it.

QFETCH and QTEST read the current test function's data row. Calling them from a helper invoked inside the slot therefore still reads that slot's row. QTEST returns from the function it sits in when a comparison fails, which here is the helper. Since the slot does nothing after the call, the early return loses nothing. chipVariants fills its rows with QTest::addRow rather than textRow, but under the same two columns, so it can use the helper too. The same rewrite applies to the matching slots in the other test files: numberTexts, formatPatterns, strictNumbers, hexTexts, controlRules, windowPositions, entriesFoundInAnAnswer, refusedAnswers, doublerDecidesTheRestoredR and declarationsAndListingHeads.

No expected values change, so every existing row should pass as before, with the same row names in failure output. The check here is that the suites still build and report the same rows and outcomes.